Under `--ndjson`, `status`, `where`, `get` and `tags` print the same multi-line pretty JSON that `--json` prints. That breaks the NDJSON promise of one JSON value per line, so line-oriented consumers cannot parse the output. `--json` should keep its pretty form. `--ndjson` should emit the same object as a single compact line ending in a newline.

At the moment the CLI's JSON output path treats `--json` and `--ndjson` the same for single-object commands. The tests even encode this: they loop over both modes and expect the indented form, for example `{\n  "installed": false\n}\n` for `status` when nothing is installed. The likely cause is that the renderer only decides "JSON or not" and never asks which flavour, so it always pretty-prints. The fix belongs in that shared output decision, probably where the dump indent is chosen, so that NDJSON uses compact dumping. Patching each command separately would be the wrong place.

In the tests I split the modes. `--json` keeps its exact pretty strings. For `--ndjson` on `status`, I spell out the expected compact line `{"installed":false}\n`. For `where`, I parse the existing pretty expectation with nlohmann::json and compare against `dump() + "\n"`. That is only valid if the compact form keeps the same key order and escaping as the pretty one, which is the property I want to pin down. The tests must also show that `-q` still wins over `--json`, and that `get` keeps its column order, passes non-ASCII through raw and escapes control characters identically in compact form. The `tags` tests in the other file then need both forms asserted.